Every windowed control makes its native window the moment it is constructed: a button, memo, rich-text box or panel costs a toolkit widget even if it is hidden, sits in a hidden parent, or is never shown at all. Forms full of controls that are never displayed pay for all of them. Windowed controls should make their windows only on first need, as the classic library does with window handles: when the control would actually appear, when a child's window needs it as a parent, or when something asks what only the window knows. Tab order, stacking and accessibility must keep working.

Today TButton, TMemo and TRichEdit call CreateHandle in their constructors, and TCustomPanel uses the plain TWinControl constructor, which probably makes the handle at once too. PushStateToHandle then reaches for the parent through Parent()->HandleNeeded(), so a child's window drags its parent's into being. Nothing ever waits, and that is the cost. The kind's constructors should stop calling CreateHandle; only TForm keeps doing so, because its menu bar's height is part of its client size. With THandleCreation::ByDerivedKind the base constructor should still call WidgetSet::Current(), so that a missing widget set fails at construction rather than later.

I want CreateHandle to make the parent's window first. Making the parent's may make this one, if the parent shows it, so I check FHandle again before making it myself. After that, the control pushes its state and makes the windows of the visible windowed children it shows. "Shows" needs a precise meaning: the handle is allocated, the control is visible, and every parent is too, up to a top level whose own shown state decides. A bare top-level window shows what it holds, so its TopLevelShown is true; a form probably answers from whether it is shown. TForm::VisibleChanged should make the showing handles before ShowWindow, so the form appears whole. Copying FControls before iterating matters, since making a window can run code that changes the list.

Late creation brings ordering problems. A child made after its siblings lands on top, so the parent has to raise every later windowed sibling that already has a window, to keep the stacking the FControls order gives. In PushStateToHandle, setting the parent, restacking, bounds, visibility and the Tab chain come before the looks. The Tab chain needs updating again once SetTabStop has run, because only then may the window take focus. For a top-level control, bounds are pushed only when non-empty, as now. AccessibleChanged(Created) should fire once the window exists. On the accessibility side, WidgetOf now returns nullptr for an unmade window, so assistive questions, which see hidden controls too, need a WidgetNeeded that makes it. In the host's Children, InterfaceOf should run before WidgetOf, probably because asking for the interface can make the widget. The test probe's Widget and Document should go through HandleNeeded, with a separate HasWidget that does not make anything.

Tests should pin down these cases. A control in a hidden panel, or a hidden control, has no widget until its parent shows or something calls HandleNeeded. Showing the form makes all visible descendants' widgets before it appears. A parent's widget always exists before its child's. A late-made child stacks below its later siblings. Tab order and accessible children stay as they were.